When the ETL scene file (vudur/terrain/scenes/etl.fsc) is changed while the loader is reading it, the loader can act on a mix of the old and new contents. It may place objects from a state of the file that never existed whole. Instead, a file that changes during the read should place nothing at all. It should be reported with the loader's usual "Incorrect or missing in file …" line, and the load should count as failed. The world should never be built from a torn read.

The ETL loader turns each line of the file into placed objects through the object manager. It probably reads the file in pieces, or through a reader that does not notice the file changing underneath it. So an append that lands mid-read can add objects, or leave half-parsed ones. Other inputs (the high-detail scene list, font widths, Lua config) are moving to one whole-file read that refuses a file whose state changed during the read. platform::readWholeFile reports that with ESTALE. I want the ETL loader on the same path. It should treat that refusal like any unreadable file and reuse its existing message rather than inventing a new reason, because that line is what users of this loader already see. The exact wording of how the loader maps the refusal still needs a look in LoadEtl itself.

The edge case that matters is partial placement. Even the objects from the original two points must not appear, so the decision has to come before any parsing hands lines to the manager. The test writes a valid one-line file, then uses the shared held-read helper to append a second valid line while LoadEtl is mid-read. It asserts four things: the helper confirms the change really happened during the read, stdout is exactly "Incorrect or missing in file vudur\terrain\scenes\etl.fsc \n", LoadEtl returns false, and the recording manager created nothing.